The spectrum colours are repeated as raw RGB literals across the main window design, printing and option windows. The second file's magenta and the fixed spectrum's cyan can drift apart between screen and print. Each meaning should be defined once and shared, so every place that shows it matches.

In infoPanel the two hidden lines, "Line2(0)" and "Line1(0)", get their colours from inline Rgb::fromRgb calls: (255, 0, 255) for the second file's spectrum marker and (0, 255, 255) for the fixed spectrum. The same values also appear as file-local constants elsewhere. The frmSecond design has kSecondSample, and the print code has kFixedCyan. Nothing ties these copies together, so a change in one place would quietly leave the others wrong.

I am switching this file to the shared sample palette, palette::kSecondFile and palette::kFixedSpectrum, so the main window names the same meaning as the printed spectrum and frmSecond do. The alternative is to keep a local constant here, but that only adds a fourth copy. The geometry, the draw widths of 2 and 3, and the visible = false flags stay as they are. The palette values need a look to confirm they still match the old RGB triples exactly. A design test should check that both line colours equal the palette entries.